The reader's main window needs several tools that the control classes cannot support yet. A single-line edit gives no notice when its text changes, so a find box cannot react as the user types. A list box reports only single clicks, so double-clicking an entry cannot open it. A memo cannot report or restore which part of the text is scrolled to the top, and it cannot add the program's own commands to its right-click menu. Both the Qt and Win32 backends must support all of this.

Today TEdit offers only ReadOnly and MaxLength, so form code cannot learn of a text change. TListBox forwards selection through WSUserSelected to Click, and nothing else. TMemo can report TopLine and LineFromChar, but it has no character offset for the view's top and no way to scroll to one. Its context menu is whatever the native control provides.

I am following the pattern the header already uses: a public event, plus a WS-prefixed method that the widgetset calls. For edits that means OnChange with WSChanged, and for list boxes OnDblClick with WSDblClick. Both must also be read from form text, in ReadProperty, like the existing properties. A change to the edit's text is reported for the user's edits and for code that sets the text. Qt's textChanged and Win32's EN_CHANGE both fire on programmatic changes, which fits that contract. On Win32 the double click comes from LBN_DBLCLK. On Qt it arrives after the first click's selection has been reported, and only when the press hit an entry. For the memo I am using offsets, TopChar and SetTopChar, rather than line numbers. Wrapped display lines make line numbers ambiguous, and an offset survives reflow when the reader restores a position. SetTopChar clamps negative offsets to 0, and near the end of the text it scrolls only as far as it can. It must leave the selection alone. A PopupMenu pointer adds its items below the standard editing items, so those keep their user-language labels.

Tests should pin down these points. OnChange fires when SetText is called. A double click follows exactly one click. A round trip through SetTopChar and TopChar gives the start of the displayed line. The selection is unchanged after scrolling.